When a run is killed partway through, it leaves litter. A settings write that was under way leaves a hidden, half-written temporary file next to the settings file. The run's private temporary folder under $TMPDIR or /tmp also stays behind with everything in it. Nothing ever cleans these up, so they pile up across crashes and forced kills.

On start-up, the program should remove what earlier, dead runs left behind. It must never touch a file or folder that belongs to a run still going, to another file, or to another user.

Today the safe-write code writes to a hidden temporary name next to the target, then commits it. TempNameBeside builds that name with the process id and a counter. GetTempDirectory makes the private folder with mkdtemp from "VorbelSteps-XXXXXX", and RemoveTempDirectory deletes it at a normal exit. A killed process runs neither the commit nor the exit cleanup, so both kinds of leftover stay forever. The folder name holds no trace of its owner, so a later run cannot tell a dead run's folder from a live one's.

The fix needs a way to say who a leftover belongs to. The temporary file names already carry a pid. For the folders I am putting the pid into the mkdtemp template, giving "VorbelSteps-" + pid + "-" + six random characters. I am adding ProcessRuns, which treats our own pid as running. For any other pid it uses kill(pid, 0), where success or EPERM means the process is alive. The EPERM case matters because another user's process still counts as running. I could have used a lock file or an age threshold, but the pid is already in the file names and costs nothing to check. Age-based cleanup would either remove live work or keep stale litter around too long.

The matching must be strict, because anything looser deletes the wrong thing. For files, RemoveStaleTempFiles derives the prefix the same way TempBase cuts the name, up to ".tmp-". It then requires exactly three dash-separated digit fields, with a pid of one to nine digits and a non-empty last field. The entry must be a regular file (checked with lstat, so links are not followed) owned by getuid(). For folders, RemoveStaleTempDirectories checks for the prefix, a one-to-nine-digit pid, exactly six characters after the dash, and a real directory owned by us. A folder without a pid, from before this change, is left alone. That folder cannot be attributed to a dead run, so keeping it is the correct choice, not a gap. Both functions return the number of items removed so a test can count them.

Both cleanups run from TProgram::Open, before the settings are loaded. While I am in Open, I am also ignoring SIGXFSZ. That way, a write past the file-size limit fails with EFBIG and the temporary file is cleaned up, instead of the program being killed and leaving a stale file of its own. The header comments need to describe the new folder name and this behaviour.

The test needs a pid that is certainly dead: I fork a child, let it exit, and reap it. I create one stale file plus a set of names that must survive: our own pid's file, another target's file, a non-digit counter, a name that is not hidden, the target itself, and a directory that fits the file pattern. Exactly one file should go. Then I point TMPDIR at the test folder and create four folders: a dead pid's folder with contents, our own pid's folder, an old pid-less name, and a different prefix. Only the dead one should be removed. I unset TMPDIR afterwards so the setting does not leak into other tests.